A bulk card import always runs with a 16 MiB SQLite page cache, whatever its size. That works for small imports. A large one, such as a million-card CSV, or even a few cards added to a book that already holds a million, rewrites the table and its ten indexes all over. With a cache that small, SQLite has to write pages out and read them back before the commit, and the import slows badly. The cache should grow with the work: with the data file as it is now and with the size of the incoming file. It should stay within sane bounds and never take too much of the machine's memory.

Today the importer's constructor sets the connection's cache to a fixed bulkCacheKib of 16 * 1024 KiB whenever the import is not a dry run. It remembers the old value in cacheWas_ and opens one transaction for the whole import. The comment says 16 MiB keeps a million-card import under 100 MB in all, so the number was picked to keep peak memory low. It costs speed when the work is large. The cache is there so that index pages need not be spilled and reread before the commit. Once the indexes outgrow 16 MiB, that benefit is gone.

The indexes are written all over, but the table itself is written in Kod order, so only the index pages need to stay in cache. By rough reckoning the indexes come to about half the data file. The data file at commit time is the file as it is now plus about twice the incoming bytes. So the size I want is (fileBytes + 2 * incomingBytes) / 2, clamped. The floor stays at the old 16 MiB, so small imports behave as before. The ceiling is 512 MiB, lowered to a quarter of physical memory as read through sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE, but never below 16 MiB. If sysconf returns nothing usable, the ceiling simply stays at 512 MiB. Negative inputs count as zero. I make this a free function, bulkCacheKib(fileBytes, incomingBytes), declared in the header, so a test can call it without running an import.

For the current file size I ask SQLite itself with page_count * page_size from the pragma table functions. That avoids a file-system stat and also counts pages not yet checkpointed into the main file. I scope the Statement so it is finalized before the transaction opens. If the query steps nothing, fileBytes stays 0 and the incoming size decides the cache.

The incoming size has to reach the importer, so ImportOptions gets an incomingBytes field that defaults to 0. Callers that already know the size need not change. The entry points fill it in when it is still zero: importFile uses file.size(), importVCards uses bytes.size(), and importCards uses csvText.size(). That last one counts QChars, not bytes, but it is close enough for a cache estimate. Each entry point copies the given options so the caller's struct is left alone. I could have measured the input inside the importer, but only the entry points know what the input is. Paths such as importValues, which are probably used internally, just fall back to the file size. The old file-scope constant goes away, since the function now replaces it.

Peak memory for a million-card import will rise, and that is the intended trade. The old comment about staying under 100 MB no longer holds, so I drop that line; the comment still says the cache needs room for the indexes. The memory benchmark's expectations probably need a look too.

The test should feed bulkCacheKib sizes in MiB and check ranges, not exact values, because the quarter-of-memory cap depends on the machine. A few cards into a new file should get exactly 16. A 25 MB CSV should land between 16 and 32. A 250 MB CSV, or a 530 MB existing file, should get at least 200 and at most 512. Huge inputs should stop at 512. Every row should also check the result against the larger of 16 MiB and a quarter of physical memory.